Several test files each carry their own copy of the same Win32 file-time plumbing: opening a handle to read or set times, packing FILETIME into 64-bit values, building a fixed date with sub-second digits, and moving a file's last-write time on by a few seconds with the access time set past it. The copies differ in small ways, such as share flags and which times they touch. I want one shared set of file-time helpers that every test uses. That way the relatime and coarse-clock handling is written once, and a fix to it reaches every test.

In this test file, `oldTime()` builds a SYSTEMTIME by hand and adds 1234567 hundred-nanosecond units through a ULARGE_INTEGER. `setTimes` opens the file with FILE_WRITE_ATTRIBUTES and sets creation, access and write all to one value. `getTimes` reads access and write and packs each into an unsigned long long. The other tests have their own versions of the same thing: `lastWriteTime`, `setLastWriteTime`, `secondsLater`, `addSeconds`, and open-coded `SetFileTime` blocks in `writeAsUser` and `touchLater`. The support code already has `GetTimes`, `SetTimes`, `MakeFileTime` and `SameTime` working on a `FileTimes` struct. So the helpers exist, but the tests don't use them.

My plan is to move those support functions into a dedicated file-times header and source, and have every test include it. Two small pieces are still missing. The first is a way to get a 64-bit value from a FILETIME, so an EXPECT_EQ failure prints a readable number; I'll call it `TimeValue`. The second is "move the last-write time N seconds after a given time and put the access time past it". `writeAsUser`, `touchLater` and `ChangeSetting` each hand-roll that step. In `ChangeSetting` the offset is 1 or 0 depending on whether the write landed on the same time as before. In the other two it is 2. One `MoveTimesAfter(path, base, seconds)` covers all of them, and it puts the relatime comment in one place.

I'm choosing this over keeping small local helpers in each file because the duplicates have already drifted. The share modes differ between copies: some include FILE_SHARE_DELETE and FILE_FLAG_BACKUP_SEMANTICS and some don't. Some copies set all three times, while others pass NULL for creation. The shared `GetTimes` and `SetTimes` open with the broader share flags, which should only make opens succeed more often.

There are some details to keep. `MakeFileTime` must take day, then hour, minute, second, then the sub-second count. The old `oldTime` used a SYSTEMTIME initializer with day-of-week 2. The shared version leaves `wDayOfWeek` at zero, but SystemTimeToFileTime ignores that field, so the value is the same. The source setup now passes a full `FileTimes` with creation also set to `oldTime()`, which matches what `setTimes` did. In `LaterRequestsWriteNothing`, `CompareFileTime(...) == 0` becomes `SameTime`, which compares both dwords and so is equivalent. `writeAsUser` ignored the read result before, and still does. For `touchLater`, I'll switch to ASSERT_TRUE on `GetTimes`, replacing the old ASSERT_NE on the handle.

The tests themselves should keep pinning down the same behaviour. The source file's last-write and last-access times must come back as exactly 2021-05-04 03:02:01.1234567, including the 100 ns digits. A repeated settings request must leave the ini's write time unchanged. After a simulated user edit, the time must move forward so the plug-in notices. Before relying on the shared header, I should run the whole suite to confirm the extracted helpers link everywhere.